The Print Options menu belongs to whatever window is passed in, not to the print commands that build it, so it leaks when there is no parent window. Its lifetime should follow the commands, with ticked options still saved and read back.

Today the constructor creates the Print Options menu with `new QMenu(..., parent)`, so the parent widget owns it. When `PrintCommands` is built with a null parent, nothing ever frees the menu. Even with a parent, the menu lives as long as the window rather than as long as the commands that fill it and answer its entries. I want `PrintCommands` to own the menu directly with a `std::unique_ptr<QMenu>`, made without a Qt parent. `OptionsMenu()` keeps handing out a raw pointer for the File menu, which probably only shows the menu and does not own it.

Because the header likely only forward-declares `QMenu`, I declare the destructor in the header and default it in the source file, where `QMenu` is complete. I still need to check how the File menu adds this menu, so that it never takes ownership or deletes it. A test should tick "mnuTickColumn" in the menu and check that `SourceOf` reflects it. It should also build a second `PrintCommands` with a null parent and check that the setting reads back as checked.